The channel chart's drawing code also sets the chart's accessible description, which ties the chart module to the accessibility naming code. I want chart drawing to stay purely visual, while screen readers still hear an up-to-date description of the series each time a channel is charted.

Today `ui::DrawChannelChart` and `ui::ExtendChannelChart` each call `DescribeChart` after refreshing the chart, and the chart source includes the accessibility header only for that. I'll drop those calls and the include, and have the window set the description instead. `MainWindow::DrawChannelChart` already includes the accessible names header, so it can call `DescribeChart` right after drawing. It passes the same channel entry of `state_.Channels` and the same `numberStyle_` the chart code used, so the text should not change. It also needs the chart header for the chart it passes to `DescribeChart`. Keeping the call in the chart code would be less work, but it leaves the chart depending on accessibility.

`ExtendChannelChart` loses its call too. Its callers, probably on the followed-log path that shows grown tables, must now call `DescribeChart` themselves, and I still need to check where they are. A test should check that the chart's accessible description matches the channel both after a channel is drawn and after the chart is extended while following.